When the PDF library cannot draw a page, for example because the page renders to nothing, the document object gives the rest of the program no way to learn that the page failed. A reader waiting for that page just keeps waiting. The document should remember which pages could not be rendered and answer that question for any page number. The failure should count the same whether the worker thread or the main thread tried the page. A later successful render should clear it, and opening a document anew should forget it. The test suite should pin this behaviour down.

Today RenderPage returns false when the picture cannot be made, and nothing else happens. Nothing records the failure. A requested page that fails produces no notice, so a caller waiting on the notice for page 2 has nothing to tell it to stop. I plan to split the drawing work into RenderPicture. RenderPage then becomes a thin wrapper that, under its own FailedLock, adds the page to a set of failed pages when rendering fails and removes it when rendering succeeds. I am using a separate mutex rather than DocumentLock because PageFailed should be cheap to call from the main thread while the worker is busy. Both the worker path and LoadPageNow probably go through RenderPage, so they should record failures the same way, but I still need to confirm that. Reset clears the set, so reopening starts clean.

To test it, the fake library needs a way to fail a single page. I will add a blankPage field that makes RenderPageTo return an empty string for that page, the same as drawsPictures being false but for one page only. It defaults to 0, and since pages start at 1, existing tests are unaffected.

The test opens a four-page document with page 2 blank and requests pages 1 to 3. It should pin down several things. Only pages 1 and 3 are announced. PageFailed is true only for page 2, and it stays false for page 4, which was never requested, so "not tried" is not confused with "failed". LoadPageNow(2, 4) returns 0 and leaves page 2 marked failed. Reopening the same file clears the mark.